When two seats press Quick Print on the same check at the same moment, both can look for an earlier draft before either has written one. Neither sees the other, so both record and print, and the register ends up with two drafts for one check. The wanted behaviour is that one seat records and prints while the other is asked, as if it had pressed second. This matters because a duplicate printed check is exactly what the duplicate question exists to prevent.

Today recordUnlessSent runs its look-up (earlierDraft on the check's texts) and the record inside m_store->together, which makes them one write. But being in a transaction does not stop another seat's transaction from doing the same look-up in parallel. Both read "no earlier draft", both insert, and the duplicate question is never put. The same gap affects record, and also change and withdrawLatestChange: a status change alters which drafts count against the account, which feeds the duplicate question, the 30-day mark and an authorization's count.

Checking for a duplicate after inserting would still let both inserts through. A uniqueness constraint does not match the rule either, because a second draft on a check is allowed once the user is asked. So I want to serialise on the account. Each of these writes takes a lock on the account's key (identity.accountKey) at the start of its transaction, before the look-up or the status check. For change and withdrawal I add a small lockAccountOf that looks up the stored draft's accountKey. A draft that cannot be found takes no lock, and the existing checks then deal with it. The store needs a lockAccount that holds until the transaction ends. That work is in the store, not in the register.

The test has to force the overlap, not hope for it. Two child processes each wait on "ready", then on "go". A separate connection first locks the drafts table in EXCLUSIVE MODE, then both children are released. The test waits until two backends are blocked and then commits. One child is stuck on the table, and the other on the table or on the account lock. Afterwards it checks that the outputs are exactly "asked" and "recorded" and that drafts holds one row.